The page-corpus test for recognised filling keeps its full test profile and its rule for what counts as a correctly filled field inside its own file. Other tests of recognition are coming, notably ones for fields that a page adds after a first fill. They need the same profile, with every meaning set and a too-long first alternative in each list, and the same rule for judging a filled value. Copying that logic would let the suites drift apart. The profile and the correctness rule should be defined once and shared. The corpus test should keep passing unchanged on every page.

Right now `RecognisedFillTest.FillsEveryKindOfPageAsAPersonWould` depends on three helpers in its anonymous namespace. `fullProfile()` builds a `SiteProfile` with a value for every meaning, and each list has two alternatives, the first too long for a short field. `filledValue()` reads a field back: the chosen option of a select, "checked" for a ticked checkbox, and otherwise the text. `expectedValue()` maps a meaning to the profile value it should produce. The test uses the page's "expectvalue" when it has one and falls back to `expectedValue()` otherwise. A "category" field passes if its value contains "Consulting".

The page filler is gaining a fill for fields added late, and page descriptions now carry "covered" and "edited" flags. Tests for that will need the same profile and the same check of whether a field holds what its meaning demands. That logic is private to one test file today. So I'll move the profile into a shared test helper, `recognitionProfile()`. The decision about a right value moves into `filledRight(expected, expectvalue, value)`, and this test calls both.

I considered moving `filledValue()` too, but here it is one short expression. I'll inline it where the element is read, as `element`. If a second caller turns up, it can be lifted then. What must travel intact is the judgement, because that decides which outcomes count as correct. The profile has to match field for field: "Ann" and "Lee" (so fullname is "Ann Lee"), the long first title, description and keywords, "Consulting" as the subcategory, and the rest. Otherwise every page's expectations shift.

One edge needs care. The old code checked `contains("expectvalue")`, so a page that stated an empty "expectvalue" explicitly expected an empty field. With `value("expectvalue", "")`, an explicit empty string looks the same as a missing key. `filledRight` will then fall back to the meaning's profile value. I need to look through the page corpus for any element with an empty "expectvalue". If there is one, the helper needs an optional or the presence has to be passed separately. The category rule also has to stay a substring match, because options in the corpus probably carry group labels or prefixes around "Consulting". An unknown meaning, or an empty expected meaning, should still map to an empty expected value. The test only asserts the value when `expected` is non-empty, so that part is unchanged.

The rest of the loop stays as it is. It builds the meaning map from `bench.tab.recognised`, checks that `EXPECT_EQ(meaning, expected)` holds per element, and reports the file name, element name and held value. `FormElement` now has `offered` and `edited` members in its defaulted equality. This test compares values rather than whole elements, so that doesn't touch it.

For verification, the corpus test should pass on every page exactly as before, with the same failure messages when something is wrong. The shared helper should get its own small checks. An absent expectvalue should fall back to the profile value, and a present one should override it. "category" should accept any option containing "Consulting", and "agreement" should need "checked". Later tests for late-added fields can then use the same profile and judgement without copying them.